The F149 and F2419 programming threads and the F2419 read-out thread are currently empty worker threads, each with its own do-nothing Execute. The read-out threads should share the common flow: taking the area buttons, showing the save dialog at the finish, and exiting on failure. The programming threads should likewise share theirs. Each variant should then keep only what is specific to its unit.

Today TWritePRG_149 derives straight from WorkerThread and overrides Execute with an empty body. The same holds for TWritePRG_2419 and TReadPRG_2419. Nothing ties a thread to its unit's memory layout, and every variant would end up repeating the start, finish and failure handling. I'm moving the write threads onto a TWritePRG_Base. It gets the window, the environment, the kind layout (kF149Layout here) and the expected file size from FullFileSize(). Each variant then only supplies a protected Transfer(Bridge&) that returns false on failure.

For the F149 I'm also declaring WriteProgram and WriteSettings as private phases. I'm documenting the unit's layout in the header: 119 segment erases, one erase check, 468 program blocks of 128 bytes and 16 settings blocks of 121 bytes. Transfer is only a stub that returns false for now, so a test should for the moment only check construction against the F149 layout. Once the phases exist, tests should pin down the block counts and sizes and that a failed phase makes Transfer return false. The write base still needs a look to confirm its Execute drives Transfer; the read base's Execute is still empty and drives none of its phases.